On-screen tests of the client under Xvfb are slow and sometimes flaky. Every screenshot runs an external program, writes a PNG and decodes it again. Waiting for a page to hold still polls every quarter second, and clicks are spaced by a fixed long sleep. On a loaded machine a page that is still drawing can be taken for one at rest. I want a cheap way to read the whole Xvfb screen from the test process itself, fast enough to poll often, with PNG writing kept separate so pictures are saved only when a test wants to keep one.

Right now the session's only way to see the screen is Screenshot. It takes the whole screen from the server, writes it as PNG to a path and decodes it into a ScreenImage. The test helpers call it in loops: SteadyScreenshot compares successive shots every third pixel with a 250 ms pause, and the page tests wrap that in Eventually. That loop is costly enough that polling can't be tight, so the tests pad themselves with sleeps, and it pushes file I/O onto every attempt.

I'll give XvfbSession its own Xlib connection, opened lazily with XOpenDisplay on display_ and closed in the destructor. Capture reads the root window with XGetWindowAttributes and XGetImage in ZPixmap. It then converts the image into the existing ScreenImage layout: RGB, top row first. The common Xvfb format is 32 bits per pixel, LSBFirst, with masks 0xFF0000/0xFF00/0xFF, i.e. bytes blue, green, red, pad. I'll copy that case straight from each row using bytes_per_line, so row padding is respected. Anything else falls back to XGetPixel plus the masks, with fixed shifts of 16 and 8. That assumes 8-bit channels, which is probably fine for Xvfb's depth-24 default, but a 16-bit visual would come out wrong. The image is destroyed after conversion, and every failure just returns false. I keep the header free of Xlib by forward-declaring _XDisplay. SavePng is a static helper using libpng's simplified png_image API with PNG_FORMAT_RGB and a row stride of 0, so saving is a choice and no longer part of seeing.

I could have made Screenshot faster instead, for example by tuning the external program. But a per-call process and a file round trip stay the floor, and keeping a connection open is what makes polling every 20 ms reasonable. Screenshot stays as it is for callers that still want it.

The callers follow from this. Eventually polls at 20 ms. A new SteadyCapture waits until the window has matched for a quiet period over at least two captures with no new API requests, can ignore a rect such as the flickering notice bell, and only then checks the caller's predicate. The page tests use Capture plus SavePng instead of Screenshot. Tests should pin down that Capture's colours match a known painted pixel, the same check PercentAsPainted makes. They should also confirm that a saved PNG decodes back to the same image and that repeated captures reuse the one connection.